The test fixture that drives the main window over a pseudo-terminal decides a block is delivered once the channel has reported received data and its input buffer is empty. The window now settles the last frame of a block only after the line goes quiet, so checks made straight after delivery can read captions that are not final yet. Delivery should wait until that last frame is settled.

Today `WiredForm` connects a counter, `handled`, to `SerialChannel::OnComm` after the window's own handler. `deliver` writes the block, then spins `QCoreApplication::processEvents(WaitForMoreEvents)` under a ten-second `QDeadlineTimer` until `handled` has moved and `InBufferCount()` is zero. That worked while the window drew each frame inside its `OnComm` handler. Frames are now found from their content, and the window probably holds the last frame of a block until the line has been quiet after it, because only then does it know the frame is complete and not cut short. So a receive notification followed by an empty buffer no longer means the panel is final, and a test reading `Label1..Label6` could see the previous frame.

I'll count the channel's quiet-line notification instead, and wait until that count has moved past its value before the write and the input buffer is empty. I won't wait on the frame-accepted signal the benches use, because a block might end in a cut-short or damaged frame that is never accepted, while the line falls quiet either way. Taking `before` just before the write means a quiet left over from an earlier block cannot end the wait. `QTest::qWaitFor` replaces the hand-written loop and keeps the 10000 ms limit. Tests should check that after `deliver` the captions show the block's final frame, and that a block ending mid-frame shows nothing from it.